When the blank-line-in-body fault has no explicit position, it should put the blank line halfway through the reply body. Under clang it can end up at the start instead, because the default position is read after the body has been handed off. Fault placement should not depend on the compiler, so runs stay reproducible.

Today, plan_reply handles FaultKind::blank_line_in_body with one call. That call passes std::move(r.body) to with_blank_line and, in the same argument list, computes the default position as value_or(fault, r.body.size() / 2). The order in which the two arguments are evaluated is unspecified. If the body parameter is initialized from the moved string first, which is what happens with clang's left-to-right order, then r.body is already moved-from when size() runs. It is probably empty, so the default becomes 0. GCC often evaluates the other way and gets the midpoint. The default expression is evaluated even when the fault carries its own value, but value_or should then return that value, so probably only the default path goes wrong.

I will compute the position into a local before the call, so the size is read while the body is still intact. A local declared inside a case label needs its own braces, so the case gets a block. The truncation case just above also reads r.body.size(), but it does not move the body, so it does not need this fix. A test should apply this fault with no value to a body of known length and check that the blank line lands at size/2 on every compiler.